Exported result files today carry only the standard columns. When a run has counted hits and services, or when results are organised by root word or by tag, none of that reaches the exported file. Users want those values as extra columns in csv, jsonl and xlsx, with numbers kept as numbers where the format allows it. They also want results exported grouped by name: a block per group in txt, a group column in csv and jsonl, and a sheet per group in xlsx. This matters because users analyse these exports in other tools.

Right now formatResults and writeResultsFile take no columns beyond the records and the format, so every export has a fixed set of columns. The record type probably holds hits and services, but the writers have no general way to add columns after the standard ones. Root words and tags are not fields of a record at all, so something outside the record has to supply them. I add a column description: a name, one UTF-8 cell per record, and a numeric flag so jsonl and xlsx can write numbers. Both writers take an optional list of these, defaulting to empty, so existing callers keep working unchanged. txt has no columns and ignores them. I don't add a new record field for every kind of value. hitColumns builds the hit and service columns, and it returns none when the run did not count hits, so no empty columns appear.

Grouping is a separate entry point, writeGroupedResults. A group is a name plus indexes into the records, so one record can belong to several groups without being copied. txt writes a block per group: the name in 【】 with its size, then its phrases, in GBK with CR LF. csv and jsonl add a final `group` column. xlsx gets one sheet per group. Sheet names have length and character limits and must be unique, so the name has to be made valid and then deduplicated, for example when two tags clean up to the same string.

Tests should check several things. An empty extra list must give the same bytes as today. Numeric cells must be written unquoted in jsonl and as number cells in xlsx. A cell list shorter than the records needs a look. A member listed in two groups must appear under each of them. Sheet names must stay unique after sanitising. The protectedFiles and symlink checks must behave the same for grouped writes.